Field lookup during tracking only considers a field manager set on the volume's logical volume, else the detector's global one. Users who attach a field manager to a region get no field there. The lookup should fall back to the region's manager before the global one, so region-scoped fields work.

Today FindAndSetFieldManager, as its comment says, takes the current volume's own manager from its logical volume, or else falls back to the detector's global manager, and stores the result as the current manager. That result is what GetCurrentFieldManager hands to the transportation and to the decay with spin. A manager attached to a region is never looked at, so a field meant to cover a whole region silently does not apply. I am adding a middle step. If the logical volume has no manager of its own, I take the one on its region, and only then the global one. The volume's own setting still wins over the region's. I keep this inside FindAndSetFieldManager rather than making callers work it out, so every user of the current manager sees the same answer.

A volume may have no region set, and that case must fall through cleanly to the global manager. I also want to state clearly in the header comment that the transportation manager owns the propagator the tracking uses. Tests should pin down all three cases: the volume's own manager beats the region's, the region's manager is used when the volume has none, and the global manager is used when neither is set. Probably the region class needs a getter for its field manager, and that still needs a look.